The main window and the command-line tool share the program's data through process-wide globals: the settings, the loaded rows, the hourly report data, the no-observation lines and the "report needs rebuilding" flags. Messages go through a global handler that the window swaps in and restores. This makes it impossible to hold two independent sessions, hard to test, and easy for one caller to disturb another. Each window should own its own state and message routing. The RMOB monthly export, including its colorgramme pictures, should behave the same from any front end, not only from the window.

Today `MainWindow` reads and writes `CnfData`, `ReportData` and the `ReportDirty` flag directly, and `pipeline()` builds a `Recompute` from `AppState::globals()`, which bundles references to those globals plus `CSVData`, `NoObsLines` and `RMOBDirty`. The constructor installs a message handler with `setMessageHandler` and keeps the previous one so the destructor can put it back. `startUp` calls `init()` on the three global containers, loads settings into `CnfData` and calls `installEnglishMonthNames()`. Every toggle handler writes one field of `CnfData`, and some also set `ReportDirty`.

The root problem is that the state has no owner. The window's lifetime and the globals' lifetime differ, and the handler swap in the constructor and destructor is only safe if windows nest strictly. I want the window to hold one value that carries settings, rows, hours, no-observation lines, both stale flags and a message callback, and to pass it to `Recompute` by reference. `Recompute` already goes through a single member for all of this, so changing that member's type is mostly mechanical. The message callback then belongs to that object. `loadSettings` takes it explicitly, and row loading receives it too. With that, the destructor has nothing to undo and can be defaulted.

The RMOB monthly click does too much. It writes the files, rebuilds colorgrammes from `ReportData` and `CnfData`, matches each file to a month by year and month, and writes a PNG for each match while counting them. The command-line tool cannot reuse any of this. I am moving the whole export, pictures included, behind the pipeline. It takes the station, the output directory, whether to draw pictures and the manual maximum, and returns the written file paths and the written pictures. The window then only formats the result. The file list holds plain paths, so the message uses `files.front()` and `files.back()` directly, and the picture count comes from the returned list. The empty case still shows the "no months" box and returns before the message that counts the written files. The station warning now goes through `showCp932Message(this, ...)` rather than the global `showMessage`. "Show settings" likewise gets its text and displays it itself, instead of `showSettingsText` printing through the global path.

Some things need a careful look. Dropping the `init()` calls assumes the containers start out empty when constructed. I need to check that, because the recompute loops walk sentinel-terminated lists from `top` and `rejectedTop`. Dropping `installEnglishMonthNames()` from `startUp` only works if month naming no longer depends on that global setup, or if it happens somewhere else. I must confirm this before removing it. The `Page` values `Report10` and `Report60` become `TenMinuteTable` and `HourTable`, so every switch and caller has to follow. The command-line view can shrink to just keeping the summary, which suggests the base view supplies no-op defaults for the rest. That also needs a check.

Other places must change with this. `Recompute.cpp` loses its global flags and `AppState`. The global `CnfData` and the hand-written byte offsets in the settings code give way to a shared field table, which the command-line `applySetting` also uses. The command-line tool stops including the messages header. Any remaining users of the old globals will fail to compile, which is exactly the guard I want.

Tests should cover several behaviours. Two independent states recompute the same file without affecting each other. Loading settings reports problems through the supplied callback and not a global one. The monthly export returns one path per month, and one picture per month only when pictures are requested, each picture matching its file's month. With no data, it returns an empty list and writes nothing.